FindText has a separate code path for sought texts longer than the vector search handles, and nothing checks it. Texts with double-byte characters make that path risky: a match must start on a character boundary and never in the middle of a lead/trail pair. We want confidence that long searches return the same 1-based position, or -1, as a plain character-by-character scan.

The existing FindText tests, such as FindsAtCharacterStartsOnly, use short fixed cases. Those probably never reach the branch taken once the sought text is longer than the vector search supports, which takes another route through the text. That route needs the same guarantees: a hit counts only at a character start, where a lead byte (core::IsLeadByte) moves the walk two bytes, and the result is the 1-based offset or -1. Hand-picked cases would miss most of the tricky overlaps, so I compare against an oracle instead. The oracle walks character by character, compares the sought text at each start and returns i+1.

I build texts from a few symbols: a lead byte pair, 'A', a stray 0x80, and '|'. This gives many repeats and near misses, and makes a substring often start halfway through a pair. A small fixed linear congruential generator keeps runs deterministic. Each of 300 rounds uses a text of 300 to about 1800 bytes and a sought length from 129 up. One search takes a slice of the text, which may begin at a trail byte. Another search drops the first byte and adds 'A', which usually gives a miss or a shifted hit. Both must equal the oracle. If the long path disagrees, I fix FindText itself.